The quick reading of the characters just before a block, for ASCII and two-byte UTF-8 text (Latin accents, Cyrillic, Greek, Hebrew, Arabic), is available only inside `previous_char`. Every other caller of `chars_before_block` still goes through the full general look-back, even on this common text. The quick reading should sit inside `chars_before_block` itself, so every caller gets it. It must give exactly the answer of the general look-back, must never read outside the text, and a test should prove the two agree.

Today `previous_char` first tries `two_byte_chars_before`, a local helper, and calls `chars_before_block` only when that helper returns false. The helper starts four bytes before the block. If that byte is a continuation, it steps back one byte, which must be a 0xC2–0xDF lead. From there it reads forward ASCII bytes and two-byte characters until it reaches n, keeping the last two as `prior` and `before`. Since it lives only in this caller, the other uses of `chars_before_block` miss it. It also checks only `n >= 5`. When the last lead sits at n-1, reading its continuation at n depends on the caller having bytes there.

I'll move this logic into `chars_before_block` as an always-inline front, and rename the out-of-line function `chars_before_block_general` for the fallback. Keeping the helper here and copying it into other callers would repeat the logic and could let the copies drift apart. The inline version adds `n < len`, so the continuation byte at n is checked only when it is inside the text. On any byte it can't handle it falls to the general look-back instead of reporting failure. Those bytes are 0xC0/0xC1, three- or four-byte leads, two-byte leads not followed by a continuation, stray continuations, or bytes never in UTF-8. Four bytes always give at least two characters, so `before` is always set. `previous_char` then reduces to a single call.

A test should pin down that both paths give the same answer, field by field. It should cover every six-byte string from an alphabet mixing ASCII, 0xC3/0xD0/0xDF, 0xC1, continuations, 0xE4, 0xF0 and 0xFF. It should use blocks at 5 and 6, a next byte that is or isn't a continuation, and a length equal to n or beyond it. That covers the step back, a character crossing into the block, and the text ending at the block.